Two things in the history tool's CSV export misbehave around edge cases. First, a `--from` or `--to` local time that never happens on this machine, such as 02:30 on the night the clock jumps forward, is quietly read as some other instant. It should be refused with a usage error that names the value and explains that the local time does not exist. Second, an export aimed at a CSV file its owner has made read-only must fail and leave that file untouched.

Right now `commandLineTime` builds `QDateTime(date, time, Qt::LocalTime)` for a value with no zone and returns `toSecsSinceEpoch()` without checking `isValid()`. A time inside a spring-forward gap therefore becomes whatever instant Qt produces, and the user gets a window they never asked for. I want the local branch to return nothing when the datetime is invalid. Then `parseHistoryOptions` can tell this apart from malformed text: if the same string with a `Z` appended parses, the text is well formed and only the local time is missing. That case gets its own message, "esa hora local no existe en este equipo (el reloj se adelanta)". Anything else keeps the existing ISO 8601 message. Both messages quote the value in «», like the existing failure for `2026-12-01T8:00`, and both lead to exit code 2.

The test runs under Europe/Madrid with `--from 2026-03-29T02:30`. It should pin down exit code 2 and the quoted value on stderr. For the read-only case, I make the earlier CSV owner-read-only and export again as an ordinary user, since a privileged user probably bypasses the permission bits. I expect exit code 1, the path on stderr, and the same 86401 lines as before. The export's write path probably needs a look too: if it replaces the file by writing a new one and renaming it into place, that could get past the read-only mode.